Decoding an 8-bit HEIC or AVIF costs more than it should: the pixels are copied out of libheif once and then converted again into the RGB32 or ARGB32 image we hand out. The allocation limit also measures the wrong thing. It is checked against the intermediate buffer rather than the image the handler returns, so a picture can pass the limit and still end up larger than it allows. Decoding should make one copy. The limit should be judged on the returned image, before any decoding starts, and pictures should look exactly as they do now.

Right now `decode()` calls `QImageIOHandler::allocateImage` in `layout.format` before anything is decoded, and that allocation is where the reader's limit applies. `copyPixels` then memcpys libheif's interleaved rows into that image, or widens them for deep pictures. Finally `image.convertTo(layout.shown)` turns it into the painter's format. For 8-bit pictures the two formats differ, because libheif writes RGBA byte order and Qt reorders it into RGB32 or ARGB32. So every 8-bit decode allocates a full-size buffer, fills it, and converts it a second time. The limit is also measured on `layout.format`. The test comment describes the fixture as 2.25 MiB "as 8-bit RGB", but the returned image is 32 bits a pixel. A limit of 3 MiB lets a 1024x768 picture through even though the result is 3 MiB plus whatever the conversion needs.

For the 8-bit path I want Qt to do the reordering straight from libheif's plane. I'll wrap the plane in a const `QImage` that borrows it, using its stride and `layout.format`, and call `convertToFormat(layout.shown)`. That is one copy, and the reordered image owns its own memory. The `heif_image` stays alive until `decode()` returns, so the borrow outlives the conversion. This only works because, per the layout comment, the 8-bit formats always differ from the shown ones. If they were ever the same, `convertToFormat` could hand back a shallow copy of the borrowed data. The borrowing constructor needs each row to start on a 4-byte boundary, so I'll refuse a stride that isn't a multiple of 4 rather than read misaligned memory. The deep path still has to widen samples by hand. It can allocate directly in `layout.shown` with `allocateImage`, which keeps Qt's own limit check there.

Since the 8-bit path no longer allocates through `allocateImage`, the limit needs its own check. It should run before `heif_decode_image`, because libheif allocates the decoded picture itself. I'll mirror what Qt probably does: rows padded to 4 bytes from `bitsPerPixel` of the shown format, times height, compared with `allocationLimit()` in MiB, with a limit of zero or below meaning no limit. Measuring against `layout.shown` is the point, because that is the image the caller gets. I'll log at debug level when a size is turned away.

I'm also tightening the stride check. It now covers both paths up front, requiring at least width times channels times 2 bytes for deep pictures or times 1 byte for 8-bit ones, with the product done in 64 bits. The old code only rejected a non-positive stride before branching. `pixelsOf` returns a null image on any failure, and `decode()` treats a null image as a refusal. The size and chroma comparison now uses the expected size from the handle, since no image exists yet. The colour space is set afterwards as before. `<cstring>` is no longer needed, and `<QImageReader>` is.

The JXL handler's limit test changes together with this one in the same way. Its comment becomes 3 MiB at 32 bits a pixel and its limits move to 2 and 4, so it probably has to measure the same way. That still needs a look on the JXL side.

The HEIF tests should pin down the new boundary. At 2 MiB the 1024x768 fixture is refused with its size still reported, and at 4 MiB it decodes. Existing picture checks should still pass for opaque, alpha, premultiplied and rotated files, and so should the precision test for deep ones. A 12-bit AVIF is worth adding next to the 10-bit ones to exercise widening from a different bit range. A test that reads each fixture through the decrypted view file and compares the image and its colour space with a direct read guards against any difference between the two.